In CTemplate::RemoveFrom, the comment above the loop that reports a second copy of the module block also talks about a leftover signature line. That check happens further down, after the kept lines are assembled. The comment should sit beside the code it explains, so a reader isn't misled.

Right now the comment before the loop over the two ranges, 1 to found.lFirst - 1 and found.lLast + 1 to lCount, says two things. First, that a second copy before or after the found block would stay, which is what ReportWholeCopy checks there. Second, that another signature line would stay and be read again. That second case is not handled by the loop. It is handled later, where asKept is built from the lines around the block and OwnSignatureLine is run over SectionSignatures of those kept lines, with lLeft checked against 0. Anyone reading the loop would look for a signature check that isn't there.

I am splitting the comment. The loop keeps only the part about the second copy. A short note about a remaining writer's signature line being read next goes directly above the lLeft computation. This is wording only and changes no behaviour. Existing tests of the duplicate-copy and leftover-signature cases should still pass as they are.